The generated SCPI command reference is hard to use. Any command without a descriptor row (status registers, `*OPC`, `*SAV`, the frequency counter, the digital output, screen capture, front-panel keys, calibration) shows only its pattern, with blank Parameter and Reply columns. The tables follow command-table order, so a section heading can come back several times. Some wording only confuses users: a note citing a former fixed pause in ms, and `SWEep:HOLD`, which never says it is the sweep time. I want every command documented, one heading per topic in a sensible order with a short example, and no misleading notes.

Today `scpi_command_reference` walks `scpi_commands` once and writes a new heading and table header whenever the area of the current row differs from the previous one. It takes the area from the descriptor as `r->id >> 8`, or 0 when there is no descriptor. Commands without a descriptor are matched against `kOtherRows`, which has five entries with a pattern and a free text. The text goes into the Effect column and the Parameter and Reply cells stay empty. Anything missing from that table gets a bare pattern. Because the heading changes whenever the area changes, any interleaving in the command table produces the same section again further down. Everything without a descriptor also falls into one catch-all "Identification, error list and other commands" bucket.

I'll keep the single pass but stop writing straight into the output. Each row goes into a string for its group, and once the loop is done I emit the groups in a fixed order from a `kGroups` table. Each group has a title and a short example block. Headings can then appear only once, and the reading order becomes independent of how the command table happens to be arranged. I could reorder `scpi_commands` instead, but that table serves the parser and its order may matter there. I'd rather not make the documentation depend on it. Groups with no rows are skipped, so an empty heading can't appear.

`groupOf` maps a descriptor's area to a group index. Commands without a descriptor are placed by header prefix: `SYSTem:CYMometer`, `DIGital`, `DISPlay`, the front-panel set (`KEY:`, `SYSTem:LOCK`, `MOUSE`, `CHANnel#:SELect`, `CHSEL`), and calibration and service (`SYNC`, `WFILE`, `WP`, `RP`). Anything else goes to group 0 with identification and status. The `WP`/`RP` prefixes are broad. Only commands without a descriptor reach that test, but I should still look over the command table to make sure nothing unrelated starts with those letters.

The other-rows table becomes a struct with parameter, reply and text. That lets these commands fill the same columns as described rows, including concrete reply examples such as the `*IDN?` line and the error-list entry. Listing every front-panel key by hand would be long and would drift from the table. So `keyRow` recognises the `KEY:<key>`, `:LOCK`, `:LOCK?` and `:LED?` forms and describes them by their shape. It checks `:LOCK?` before `:LOCK`, and it excludes `KEY:LOCK?` and `KEY:LED?`, which are whole-panel queries with their own entries. `keyRow` is handed the pattern from `patternOf`, while the table lookup uses the raw `c->pattern`. I should confirm that `patternOf` leaves key patterns unmerged for commands without a descriptor, or a `:LOCK` pair could end up described as a key press. When a pattern appears in neither place, the row still shows with empty cells, as before.

Two effect texts change. The wait note drops "was a fixed N ms", because users don't care about an old pause and the number reads like a current delay. For `CHANnel#:SWEep:HOLD` and its query, I replace the effect with a plain statement that it is another name for `SWEep:TIMe` and that there is no separate hold time. This is keyed on the pattern string, which is crude but local.

A test should generate the reference and check several things. Each group title should appear exactly once and in `kGroups` order. Every pattern in `scpi_commands` should appear in some row. A key such as `KEY:OK:LOCK?` should get the "locked" reply and not the key-press text. `*ESE` should list its 0..255 range. The text "was a fixed" should no longer occur, and the `SWEep:HOLD` row should name `SWEep:TIMe`.